JPEG quality for saving is a single process-wide setting that a caller sets before saving and has to remember to put back. Every save in the process sees whatever value was set last. One caller's low-quality export can silently degrade another caller's next save. Tests have to save the old value and restore it afterwards. I want each save to carry its own quality, so that a plain save always writes at the default of 75 whatever earlier calls asked for. Out-of-range values should still be clamped to 1..99.

Today savePictureFile looks up a DibWriter by type code and calls its write function with only the picture and an output buffer. The JPEG quality comes from a file-local std::atomic<int> that starts at 75. setJpegQuality clamps values into it and jpegQuality reads it. The atomic avoids torn reads, but the value is still shared state. A quality set for one export leaks into every later save until someone resets it. The round-trip test shows this: it saves jpegQuality(), flips it between 95 and 5, and restores it at the end.

I'll pass the options into the save call instead. savePictureFile gains an overload that takes a PictureSaveOptions and clamps its quality to 1..99 on a copy. The old signature stays and forwards default options, so existing callers keep getting quality 75. The writer's function pointer then needs the options too. Rather than widen DibWriter in the reader/writer header, I'll move the written formats into their own PictureFormat table. That lets the convert command's alias handling (jpeg, jpe, jfif, tiff, ilbm) live in pictureFormatForName instead of in the CLI. ImageCodec.h shrinks to the readers, and dibReaders returns a std::span. setJpegQuality and jpegQuality go away. Any remaining caller probably has to switch to passing options, which still needs a check across the project.

The tests should pass quality per call. They should also pin down that nothing lingers: a plain save after a quality-5 save must produce the same bytes as a plain save made before it.